Today a patch can only be rendered offline and played back. There is no way to play the open document live from a MIDI keyboard while editing it. The Synth menu should get a Play Live command, on F8 in the test, that runs the patch as it stands through JACK or the default output. Edits should be heard while it plays. The device, the load and the missed periods should show in the log and the status bar. Esc, or a second Play Live, should stop it.

PatchDocument drives offline work through the session. SynthTick runs on synthTimer, PlayFrom plays back a rendered result, and Abort stops both. Nothing lets the document run the patch in real time. A separate LivePlay object owns the live run, a status timer and an update timer. It needs a way to fetch the patch as text, so I give it a lambda returning SavePatchText(session->RootPatch()) rather than handing it the session. That keeps it free of the session's internals, and it sees exactly what a save would write. PlayLive starts it with the document's path so that files the patch names resolve next to it. On success it emits the DeviceLine through liveLogLine. On failure it prefixes the reason with "Play Live:", routes it through Fail, emits stateChanged either way, and returns the reason.

Edits have to reach the run. The natural hook is PatchChanged, which fires for every change, including undo, redo and replaced patches. So it calls live->PatchEdited(), and LivePlay decides whether to hand the edit over in place or start anew. Abort stops the live run alongside the synth command, and the destructor stops it before the session observer goes away. The run's own signals are forwarded as liveLogLine and liveStatus, and stopped maps to stateChanged so the menu check mark clears when the device disappears. Live() exposes whether it is running.

Outside this file, MainWindow binds PlayLive as a toggle and enables AbortSynth while live. It also shows a status label and appends live log lines. The test should start JACK and open a patch, then confirm the "Playing live: JACK" log line and a status containing "xruns". Applying settings, then undo and redo, should hand over in place. Adding a module should hand over anew. Esc should stop the run, and the document should keep its edits.